The header that declares the text-composition records (TDecorate, TWordRecord, TComposedText, TComposerSettings) is formatted in a style the project is moving away from. Trailing comments sit one space after the code, the access specifier in TComposedText is flush left, and the namespace-closing comment has a single space. The rest of the sources are being brought to one consistent layout, so this header should match that layout. Nothing about behaviour, field order, defaults or stream formats may change. The point is to avoid mixed styles and noisy future diffs.

Right now the header puts exactly one space between a statement and its trailing comment. That covers the Style bit note in TDecorate, the CharCode, EventEnd and Expression comments in TWordRecord, the FontName and version notes in TComposerSettings, and the final `} // namespace velk`. The `public:` in TComposedText starts at column zero. None of this is wrong for the compiler, but it clashes with the layout the project is adopting elsewhere. There, trailing comments take two spaces, access specifiers get a one-space indent, case labels are indented inside their switch, and short function bodies or loops fit on a single line.

The cause is a style decision, not a bug. The neighbouring sources are going through the same reformat, so this header would be the odd one out if left alone. I'm treating it as a purely mechanical pass: whitespace only, with every token and comment text kept exactly. I could reword or regroup the comments while I'm here, or reorder the TWordRecord fields by the class codes they serve. I'm not doing that, because it would mix a semantic review into a layout change and make the result harder to verify.

The one place needing care is the aligned comment column in TWordRecord. Link, Wait, CharCode, Style, Value, Text and EventEnd all share a column, and that column moves right by one so the shortest gap becomes two spaces. The Expression comment follows its longer declaration directly, so it just gets two spaces. Some comments contain non-ASCII text: the "×" in the CharCode note and the Japanese default font name in TComposerSettings. Those bytes must pass through untouched, since the note about code page 932 describes that exact string. Several comments are already long, such as the one on Value. I'll leave their wording as it is rather than wrap them, and just check the result still reads cleanly.

Nothing else in this file needs to change with it. The struct members, defaults, the defaulted move constructor, kVersion = 102, and the LoadFromStream/SaveToStream declarations all stay as they are. The matching source file gets its own pass: indented switch cases in read_glyph and write_glyph, and has_style on one line. Those edits should also be whitespace-only. That is worth confirming as I go, because the glyph read and write paths depend on field order and version gates.

Since only layout changes, no new test logic is needed. The existing build and any round-trip tests for composed text and composer settings should pass unchanged; they pin down that the reformat kept field order, defaults and version handling. If the project has a format check, this header should now pass it. A whitespace-insensitive comparison against the previous text is a cheap way to confirm that nothing but spacing moved.